The number shown with message 58 ("Cannot create file (%d)") comes from bare arithmetic inline in FetchFile: 1001 plus the index when a folder fails, the index plus one when the file fails. Nothing records what the values mean, so support readers and maintainers cannot tell which entry failed or at which step. The encoding should be named and documented, and the shown values should not change.

Today FetchFile refuses with message 58 in two places. If the sink reports CCardFileSink::State::kFolderFailed, it passes 1001 + i. If Commit fails, it passes i + 1. Both refusals pass true as the first argument. The numbers are a small code: values from 1001 up mean a folder on the entry's path could not be created, values from 1 up mean the file itself could not be. In both ranges entries are counted from one. None of this is written down, and the two expressions are easy to mix up or change without noticing. I want two small named helpers next to the other file-level constants, with a comment tying them to message 58. The call sites then say what they mean, and the arithmetic stays exactly as it is.

I am not changing the encoding itself, because support readers already depend on these numbers. The two ranges would overlap only when an index reaches 1000, which I leave as it is. A test should pin index 0 to 1001 for a folder failure and to 1 for a file failure, and check one higher index in each range.